The reader library can now decode on several threads, but the fuzz target only drives it on one thread. Its library pass throws away the extracted bytes, and the program runs it starts use whatever thread setting they inherit. So fuzzing never checks that threaded decoding gives the same results as serial decoding, including on damaged input. I want every fuzz input that gets as far as listing walked both serially and with decoding threads, with the two walks required to agree entry by entry. The program runs should also exercise threaded decoding.

Right now run_library opens a Reader with open_memory(data, size) and no options. It loops while next_entry returns ok and, when the plan allows extraction, feeds each non-directory member into a FunctionSink that discards everything. It stops at the first failed extract. Nothing comes back from it: the walk only proves that the library doesn't crash or blow past the work bound. That was enough while decoding was serial. With a parallel engine that precomputes payloads on workers and hands them to a committer, a wrong payload would still give a clean run, just with different bytes or a different CRC. Nothing here would notice.

The fix that fits this file is a differential check. I run the same walk twice, once with ReaderOptions.threads set to 1 and once with a fixed count, and compare what each walk saw. The walk has to return something comparable. I'll record a flat vector of uint64_t: the status of every next_entry call, including the final non-ok one that ends the loop. For each extracted member I also record the extract status, result.crc, result.written, a checksum of the bytes the sink received, and unit_ran_out. I'll use a cheap rolling checksum (multiply by 31 and add each byte), reset before each extract, rather than keeping the bytes. Keeping them would be closer to a byte-for-byte comparison, but members can be large and the fuzzer runs this for every input. A checksum collision only lets a difference slip past in a rare case, and that is acceptable for fuzzing. Statuses are cast through int64_t so negative codes fit the vector cleanly.

If the two outcomes differ, I print a short note to stderr and abort, so libFuzzer records the input as a crash. The thread count goes in a constexpr, parallel_threads = 3. It is small but above two, so more than one worker is really active. The program runs should decode with threads too. Calling setenv for UNOXU_THREADS once in LLVMFuzzerInitialize, with overwrite off, does that and still lets whoever runs the fuzzer override it.

There are edge cases. If open_memory fails, both walks return an empty outcome and agree. That is fine, because failing to open doesn't depend on threads. Failures must line up exactly: the serial walk stops at the first non-ok extract, so the threaded walk has to report the same status at the same entry, with the same partial written count and CRC. That is exactly what the engine's design promises, since the committer redoes any payload a worker failed on. unit_blocks is still called as before, but its output doesn't go into the outcome. The call is there to exercise the lister path and the work bound, and BlockInfo probably has no reason to vary with threads.

The header comment needs updating. The library now runs twice on the same extracted members, so the work-bound note should say the bound covers all the runs, not just one library run and the program. The run count per input roughly goes up by one library walk. The plan's limits were set so that the extraction run fits max_work, so the extra walk stays within the same per-run bound.

Beyond the fuzzer, a unit test should pin this down deterministically. It would walk generated soak archives, intact and truncated, at 1, 2, 8 and 0 threads, and compare names, statuses, CRCs, unit_ran_out and the full member bytes. That way a regression shows up without waiting for the fuzzer to find it.